The clip set has a new animated scene in the works. A friendly rat in a little top hat peeks over a wardrobe, Bafo jumps in surprise, the rat tips its hat and juggles a thimble, and Bafo giggles. The picture side of the scene is coming together, but the clip has no soundtrack, so it would play silent next to clips like the mice one that have their own scored audio. I need a matching sound clip whose cues land on the scene's key moments: the peek, the jump, the hat tip, each thimble catch and the giggle.

The sound clips file builds each scene's audio the same way. It starts from `silence` a little longer than the scene. It schedules small `Score`s with `play_at`, layers synthesized effects such as `slide` and `thud` with `mix`, and trims the result with `fit`. The mice clip is the closest model: it takes the duration plus event times from the caller and returns a fitted `Sound`. The rat scene needs its own function with the same shape. Its parameters are the total seconds, the peek, jump, hat and giggle times, and a vector of catch times, because the thimble is caught a variable number of times.

For the cues I want a sneaky bassoon-and-pizzicato line for the peek. It should start shortly before the peek so it leads in, and I clamp that start with `std::max(0.0, peek - 0.35)` so a peek near zero cannot go negative. The jump gets a rising `slide` boing, a splash cymbal 0.2 seconds later via a drum `hit`, and a `thud` when Bafo lands. A short trumpet flourish marks the hat tip. The catches go into one score as individual xylophone notes at absolute times. That is why that score's bpm is 60 (one beat per second, probably, so the times read as seconds) and why it is played at 0. The two pitches alternate so consecutive catches don't sound identical. The giggle is a marimba run over a pizzicato bass. Every score is mono, matching the other clips.

I could build the ticks with `add_line` and rests, but the catch times come from the animation and are not on a regular grid. Placing explicit `Note`s is simpler and exact. An empty catch list just produces no ticks.

On the picture side, the scene code adds the wardrobe room and the rat drawing, and `surprise_mark` loses its `[[maybe_unused]]` because it is now used. The clip builder there still needs a look to confirm it passes matching times into this function. A test should check that the returned sound is exactly `seconds` long after `fit`, that nothing breaks when `peek` is below 0.35 or `catches` is empty, and that there is audible energy around each catch time and the jump.